The comment above `prepareFonts` in this header has two lines that run much longer than the comment lines around them. They should be rewrapped to the same width as the rest so the block reads evenly. The wording and meaning stay exactly as they are.

The comment describing `prepareFonts` explains that the text system's one-time set-up runs on a thread of its own, once per process. That thread then opens `font` and measures the glyphs of `sample`, and the first text waits for it. The last two lines were probably added later. They overrun the width the other lines keep, so the block looks ragged next to the neighbouring comments. The cause is formatting only. The sentences are fine, so I keep every word, including backticked names like `font` and `sample`, and just break the lines at the same column as the rest.

The declaration, with its defaults of an empty `FontDesc` and an empty sample string, stays exactly as it is, so behaviour cannot change. I need to take care not to drop or reorder any words while rewrapping. No test is needed beyond the header still compiling. Nothing else needs to change.